When a picture is saved as JPEG, everything it carried besides the pixels is lost. The EXIF block (camera, date, orientation), the XMP packet and the embedded colour profile never reach the new file. So a photo opened and saved again loses its metadata, and a wide-gamut picture can show with the wrong colours in other programs. The JPEG writer should keep what the source file carried, in the places other readers look for it. Where a block cannot fit in the file, the save should still succeed without it.

Right now the JPEG writer knows nothing about metadata. `EncodeJpeg` for a `Bitmap` and for a `DibImage` both call `Compress`, which sets defaults and quality, starts compression and writes scanlines. Any markers in the output are only the ones libjpeg emits by itself. The output format's lambda passes just the image, the quality and the stream, although the `EncodeOptions` it receives already has an `extras` member. The decoder is being taught to keep EXIF, XMP and ICC data, HEIF loading gathers the same three, and the TIFF writer gains an `OutputExtras` parameter. JPEG output is the one place where that data still has nowhere to go.

I'll add an `OutputExtras` parameter to both `EncodeJpeg` overloads. The non-24-bit `DibImage` path converts to a `Bitmap` and must forward it, and the lambda will pass `options.extras`. `Compress` runs under libjpeg's error manager, which longjmps out on failure. I'd rather not let objects with destructors, or references into the extras' containers, live in that frame. So I'll first reduce the extras to a small struct of raw pointers and sizes, `Markers`, built by `MarkersOf` outside `Compress`, and pass that in. The buffers stay owned by the caller for the whole call, so the pointers remain valid.

The markers have to go out after `jpeg_start_compress` and before the first scanline. libjpeg only accepts `jpeg_write_m_header` in that window, and writing there also places them after the default JFIF header. EXIF goes in APP1 behind the six bytes "Exif\0\0". I get them from the string literal "Exif\0", whose `sizeof` counts the explicit NUL plus the terminator. XMP goes in APP1 behind the Adobe namespace URI including its terminating NUL, which is how readers expect it. That matches the decoder, which compares `sizeof kXmp` bytes. The colour profile goes through `jpeg_write_icc_profile`, which splits a large profile across several APP2 markers, so it needs no size check of its own.

A single marker's length field caps the payload at 65533 bytes. EXIF and XMP can't be chained the way ICC can, so when the block plus its header would exceed 65533, I skip that block and keep going rather than failing the save. Extended XMP exists, but it is rarely read and not worth it here. The profile is written only when the output has three components. The greyscale path, chosen when the palette is all grey, writes one component, and an RGB profile attached to that would be wrong. That assumes the carried profile is RGB, which is probably true for what the readers collect, but it's worth a look. The same parameter goes into TIFF, where EXIF needs exiv2 afterwards; for JPEG, libjpeg writes everything itself.

I considered writing the markers through a post-pass on the finished buffer, but inserting segments by hand means parsing SOI and JFIF offsets. Since libjpeg already offers marker writing at the right moment, there's no need. The byte-by-byte `jpeg_write_m_byte` loop is slow in theory, but at these sizes it doesn't matter.

Tests should round-trip through the decoder. Save a 24-bit image with EXIF, XMP and a profile, reload it, and compare all three byte for byte. Include a profile larger than one marker, so the split and rejoin are exercised. An EXIF block just over the limit should be left out while the file still decodes and keeps the XMP. A greyscale-palette bitmap should come back without a profile. Saving with empty extras should give the same bytes as before.